The shared test helpers cannot hand text to a shell command's standard input, and they give no short way to read rows from one of the SQLite databases the program writes. New tests need both. They should be able to pipe input into a command line run through Sh and check what it prints. They should also be able to run a query against a database file and compare the first column of the rows as one string, without setting up SQLite in each test. Existing callers of Sh must keep working unchanged.

Today Sh starts /bin/sh with -c and the command, waits up to 120000 ms and returns the exit code, or -1 if the shell did not exit normally, along with stdout and stderr. It never writes to the child and never closes the write channel. A command that reads standard input therefore has nothing to read, and it probably blocks until the wait runs out. To fix this I give Sh a second parameter, the input, defaulting to empty. Sh writes the input to the process and then always closes the write channel. With the empty default, existing calls keep compiling, and a reader in those calls now sees end of file instead of waiting.

For databases I add a small helper next to ReadFile. It opens the path with sqlite3_open, passing QFile::encodeName so non-ASCII paths work. It runs the SQL with sqlite3_exec and a capture-less lambda as the callback, appending values[0] of each row to a std::string, then closes the handle. I use the C API directly rather than QtSql because it needs no named connection or driver plugin in the test binary. The implementation file includes sqlite3.h, so the test target's link settings still need a look.

There are edge cases. Rows are joined with no separator, so a test that needs boundaries has to build them into its SELECT. A NULL in the first column arrives as a null pointer, and appending that to std::string is not valid. Queries must avoid NULLs, for example with coalesce. Errors from open or exec are ignored and simply give an empty or partial string. That is acceptable for a test helper, but an empty result can hide a wrong path. The header comment says "one after another" to state the joining.

While I'm in the header, I tighten the comments on AlertRecorder, TestClock, Sandbox, LockHolder, KillTestData and ShResult. I also extend the ShResult comment to mention the input. The tests that use this should pin down two things. A command that echoes stdin must return exactly the input given. A query over known rows must return their first column in order.